The bench folder generator writes race data that no entry sheet would ever save. Stake counts are random on a fixed 92 lines, ignoring each line's rules: one-only bets, Ri.2, series and pool limits. The FRAIS line is left empty, and each fancier's amount owed is an unrelated random figure. The recap, the fancier detail and race setup now work out what is owed from the counts, as the entry sheet does, so a benchmark on this folder runs on contradictory data. The generated counts and amounts should look exactly like an entry sheet saved them.

Today `writeBenchFolder` builds each entered fancier's `StakeAmountBlock` by drawing 1 to 20 pigeons. For each of lines 1 to 92 it then has a one-in-four chance of storing `1 + series.below(pigeons)`. The race amount is set independently to `500 * (1 + series.below(200))`. Nothing ties the two together. The bound 92 is also fixed rather than taken from the bet lines the folder actually writes. The recap and detail printing and `setupRace` now derive each fancier's figures from his counts through the shared amounts-owed computation. Against this folder they would print totals that disagree with the stored amounts. They would also see counts the entry sheet would have clamped.

So I want the generator to store what the entry sheet keeps. I classify each bet line once with `classifyGridRow` on its label plus code and loop only over those lines. A small helper maps a typed count to the kept one. DotOne and Prem lines keep at most 1. Ri.2 always keeps `RiTwoShownCount`. A line with a series group goes through `cutSeries`. SerTwoThree and SerThreeFive are capped at `(pigeons + 1) / 3` and `(pigeons + 2) / 5`. Pools need a pass after all lines are drawn. When a pool line directly follows another pool line, the dearer one takes no more than the one above it. Walking down from line 2 makes the cap carry down a run of pools. FRAIS sits after the bet lines and TOTAL du jeu, at bets.size() + 2, and takes the pigeons entered, as the entry sheet saves it.

For the amount, I don't re-derive the arithmetic here. I build one `RaceAmountsOwed` from the race's lines and store `thousandths(b)`. That is the same object the printing and setup code now rely on, so the folder agrees with them by construction. A second hand-written formula in the fixture could drift from them. `value_or(0)` covers the overflow case. With at most 20 pigeons that case is probably unreachable, but a fixture shouldn't throw.

Some edge cases need care. Ri.2 ignores the typed value, but I still draw it so the line's random choice stays in place. The caps use integer division, so with one or two pigeons the series-of-five cap is 0 and the line may store 0. That is fine, because the entry sheet would show 0 too. The random sequence changes anyway, since the loop length changes and the amount no longer consumes a draw. Benchmark figures on the new folder therefore won't compare directly with earlier ones. The fixture needs `<algorithm>` for `std::min` and the new entries headers.

A test should load a generated race through `loadRaceGrid` for several fanciers. It should check that `subTotalThousandths()` equals the stored race amount. It should also check that the grid shows the same counts that were stored, meaning no line is clamped on reading. The pool check is that no pool line shows more than the pool line just above it.